The aceadmin table commands only handle native tables today. A table file is accepted only when it ends in .adt, and the file is always opened as a native table. So a DBF table cannot be created, opened, or reindexed, whether it uses NTX indexes with a .dbt memo or CDX indexes with an .fpt memo. Users who keep DBF tables next to native ones need a way to work with them as well. Table commands should accept TABLE.dbf as a single argument. They should also take a "--type ntx|cdx|adt" option, in either case, that picks the table type when a table is created or when it is opened by a name without an extension. A word that names no type should produce a clear usage error.

At present OpenedTable::Open connects to the target and then calls AdsOpenTable90 with ADS_ADT hard-coded. TakeTableName takes a single argument as a table file only when it ends in ".adt", and in every other case it expects the pair of target and table. Because of this, a DBF file is read as a target with no table after it, and even a table that is named correctly is opened as native. The type is fixed inside Open, and that is the root of the problem.

I plan to give Open a trailing type parameter with a default of 0. That keeps existing callers unchanged, and 0 lets the engine decide: a dictionary's table is opened as the dictionary records it, and a table file is opened according to what its file is. This is better than guessing the type from the extension, because a .dbf file alone cannot say whether it is NTX or CDX. The engine already knows this, and for a name without an extension it falls to the user to say. TakeTableName should also accept ".dbf". Parsing the option belongs in one shared helper, TableTypeOption, alongside kTypeOption. It lowercases the word itself without relying on the locale, maps ntx, cdx and adt to ADS_NTX, ADS_CDX and ADS_ADT, and otherwise returns a problem message quoting the word as the user typed it. The caller passes its own default as `absent`, so create-table can keep ADS_ADT while open-style commands such as reindex use 0.

Other pieces need work as well. Create-table has to pass the type to AdsCreateTable90 and document which fields DBF tables support. Reindex needs to accept .dbf files and thread the type through ReindexOne. The remaining table commands probably need the option registered too. Tests should check that "NTX" and "cdx" parse in any case, that an unknown word produces the quoted message, that a missing option yields `absent`, and that "x.DBF" splits into folder and file.